Sheafwell sometimes refuses to start and says the library is in use when nothing is using it. This happens when the lock file in the library folder was left empty or cut short, holds bytes that name no process, or names the current process's id, left by an earlier run that happened to have the same id. The user then has to find and delete the lock file by hand. Only a lock held by a live process should stop the start. Refusals should keep their message naming the lock file and saying when it may be deleted.

Today `LibraryLock::TryLock` sets the stale lock time to 0, so that a program may hold its library for days, and calls `tryLock(0)`. On failure it records whether the library is in use from `LockFailedError`. QLockFile only takes a lock over as stale when it can read a process id and host and that process is gone. A lock file it cannot read, because it is empty, truncated or garbage, counts as held for good. So does a file naming our own pid, which QLockFile never treats as dead. After a crash during writing, or pid reuse across runs, the start-up then refuses with "The library is in use." until someone deletes the file.

Setting a stale time again is not the answer, because a real holder may be idle for days. The fix stays inside `LibraryLock`. When `tryLock` fails with `LockFailedError`, a new step looks at the lock info. If it names another pid or another computer, or if this process really holds the folder according to the held-folders set, it stays. If it names this process and we do not hold it, or if it cannot be read, it is dead. Even then it is removed only through `removeStaleLockFile`, which refuses while some process keeps the file open and locked. That keeps a live holder that has not yet written its file safe.

One edge case is a file made a moment ago by another program that is still writing it. I give such a file a grace age (`kUnwrittenLockAgeMs`, 1000 ms). If it is younger on the first look, I sleep the remainder and look again. Another edge case is the held-folders set being a plain static. A lock released from a static destructor could touch it after it is gone, so it becomes a never-destroyed heap object behind a function.

The test goes in the start-up tests and runs a full `App` through `Event_Open` for each case. First it captures this process's own lock bytes by locking with a QLockFile once, and asserts they start with our pid and a newline. Then it writes each case into `.sheafwell-lock` under the library. Files marked old get a modification time 60 seconds back. The first cases, which must all let the start go on, are: empty and old; empty and just made, which exercises the re-look; bytes that name nothing; and our own pid with nobody holding the lock. For these there must be no alert, and once the app is gone the lock file must not exist, showing it was taken over and then released.

Two cases must refuse. In the first, a live holder is imitated the way QLockFile's holder behaves: the empty file is opened with `::open` and `flock(LOCK_EX | LOCK_NB)` is held on it. The alert must then equal the full refusal text, naming the library and the lock file path. In the second, a `LibraryLock` of this process really holds the library while the file is overwritten with our pid. For this one I compare only the part of the message from " is using" onward, because the opening words may be worded differently for this path. That needs a look at how the message is built.

Between cases I clear `m_alerts`, close the main window if there is one, release the fd and the held lock, and remove the lock file. That way each case starts clean, and `SCOPED_TRACE` names the failing one. The new includes are needed for this: `fcntl.h`, `sys/file.h` and `unistd.h` for the flock holder, QLockFile and QDateTime for the setup, and `LibraryLock.h`.